System colours are written as raw magic numbers such as 0x80000008 and 0x8000000F. The same values are redefined under different local names in the sheet controller, item accessor, sheet view, message panel, main controller, sheet and tests. Readers cannot tell which colour is meant, and the copies can drift apart. Each system colour should be named once and referred to by that name everywhere.

In this file the sheet controller defines its own kClWindowText as 0x80000008 and kClBtnFace as 0x8000000F. BeginInput and SelectCell cast both to int when they post an empty status text through bus_. The item accessor does the same job with kSystemWindowText and kSystemButtonFace. The view, message panel, main controller and Sheet each keep their own copies, some with only a comment saying which colour the number stands for. Nothing ties these together, so a typo in one place would go unnoticed.

Since the shared colour header will expose SystemColour and a constexpr ToColourValue, I can write kStatusText and kStatusBackground from SystemColour::WindowText and SystemColour::ButtonFace. The names then describe the role of each colour in the status message, not which system entry it is. The values must stay bit-for-bit the same, so the static_cast<int> in the PostText calls is unchanged. Every other file that copies these numbers has to switch too, and tests that expected kClGrayText or kClWindow should compare against the named colour. A test should pin down that ToColourValue yields the old numbers, for example WindowText equal to 0x80000008.